The code still has layout that clang-format would not produce. Designated initialisers for ListViewerOptions and constructor initialiser lists are packed several to a line, and some include blocks are out of alphabetical order. A formatter check over the tree would flag these files. Bring them into line with the formatter so that only real changes show up in reviews. Behaviour must not change.

In ListWindow, the call to ListViewer passes its ListViewerOptions as one braced designated initialiser split over two lines. Width, topRow, bottomRow and leftColumn sit on the first line, and foreground and background on the second. The formatter's style wants one designator per line once the braced list does not fit on a single line. The same packing shows up in the Viewer constructor's initialiser list, in the kRankedList constant, and in the list viewer tests. A few include groups are also unsorted: stages.h comes before stage_screen.h, and screen.h before hidden_cursor.h. Two OpenWindow calls are wrapped differently from how the formatter would wrap them.

I am only running the formatter output through by hand, so nothing semantic changes. The designators keep their declaration order, which C++ requires anyway. Reordering the includes only matters if one header quietly depends on another being included first. I should probably rebuild to confirm that. No new test is needed. The existing ListViewer and ListWindow tests should still pass unchanged, and a formatter dry-run should report no differences.